The set of camera rotation codes (0, 1, 2, 3, 10, 11, 12, -1, -2, -3) and what each one means is written out separately in many places. These include the entry's list of accepted codes, its hard-coded (-4, 13) range test, the help text, the refusal message, the size functions and their comment tables, the tests and the benchmark's per-code switch. These copies can drift apart. I want a single authoritative description of the codes and their sizes that everything else reads from. The text users see must not change. The long argument reader should also become easier to follow.

Today the plug-in entry keeps its own array `k_rotation_types` and a `find_rotation_type` that scans it. Before truncating the scalar to int, it tests the input against a hard-coded window of greater than -4.0 and less than 13.0. It then asks `camera_rotation_type` for nrot, observation rows and repetitions, and sets ndims to nrot + 3. The code list is typed out twice in string literals, once in the help text and once in the refusal message. The header spells the same table out again as a comment. The tests and the benchmark each hard-code the ten codes and even re-derive the sizes with ad hoc rules such as `code >= 10` or `code < 0`. Adding or changing a code means editing all of these, and nothing makes them agree.

I want one table, `rotation_codes()`, with a `find_rotation_code` lookup, in its own header. Each entry carries the code, `rotation_values`, `observation_rows`, `repetitions`, a `Rotation_form` (rot_vec, ang_axis, quaternion) and a way to build its grad func. The entry reads the sizes from the entry it finds and no longer goes through the separate size functions. Those functions stay, but their comment now points at the table. Their documented fallback for an unknown code is 4 rotation values, 2 rows and 1 repetition. I considered keeping the array and only sharing it. But the sizes and the form are what the tests and the benchmark keep reinventing, so they belong in the same record.

The range guard must stay. It is what keeps NaN, infinities and huge values away from the undefined truncating conversion. I derive it from the table: the lowest and highest codes, starting from 0, with the open window running from lowest - 1 to highest + 1. With the current codes that is the same (-4, 13) window as today. NaN fails both comparisons, so the entry stays null and the refusal fires. Truncation toward zero still maps something like 12.7 to 12 or -3.9 to -3. An in-range value that is not a code, such as 5, still falls through to the refusal. When fewer than five inputs come, I use the entry for code 0 explicitly. That assumes 0 stays in the table. ndims comes from `search_values()`, which should be rotation_values + 3 as before, so I'll check its definition.

The user-visible text must not move. I keep the code list as a string macro, so it concatenates into the help literal and also backs a `kRotationCodeList` constant for the streamed refusal. Both then render exactly as before. While here, I split `read_pose_refine_arguments` into `check_counts`, `read_rotation_code`, `read_camera`, `read_points`, `read_observations`, `read_criteria` and `read_weights` in an anonymous namespace. The order stays counts, code, inputs 1 to 3, then 4 and 6. Weights are still read only when nrhs is exactly 6. The thin CPR_ macros go away in favour of `TREL_CHECK_AS` with the signature. The guard macro pair becomes `guarded(Frame{...}, body, context-writer)` so the context text is an ordinary stream expression. Constants adopt kCamelCase naming (`kEntrySignature`, `kHelpLines`, `kMexErrorId`), and every user of `k_mex_error_id` must follow.

Elsewhere, the opt-func test iterates `rotation_codes()` and picks the starting rotation by `form`. The benchmark's big switch collapses to the entry's `make_grad_func(...).release()`, and its headers for the individual grad funcs can go. The reader tests get their sizes and parameter list from a small test helper over the table.

Tests should pin the exact refusal text, which the suite still spells out literally, and the help text. They should also pin the sizes and target layout for every code, truncation toward zero, and refusal just outside the window (-4, 13), for NaN and infinity, and for in-range non-codes. The default with four or fewer inputs should still behave as code 0.